The question shown for a LibreOffice lock left behind by a killed LibreOffice is spelled out in full in four separate tests: opening a workbook, printing, saving an estimate and posting sales. Any change to its wording means editing every copy. Each test should get the text from one shared place, passing only the file name, the closing words and the host.

Today the open, print, save and sales-posting tests each hold their own copy of the left-behind-lock question. The copies differ only in the quoted file name, the closing "…続けますか？" or "開きますか？" and, in the posting test, the host. The owner "佐藤 一郎" and the time "2026/12/15 10:05" are what the shared write() helper puts in the lock, so the question belongs beside it, in the same officelock header. I'll add a function there that takes fileName, goOn and a host defaulting to QSysInfo::machineHostName(), which is the same default write() uses. The posting test passes its own host, because it checks names with and without a domain.

Each test then calls the function with its file name and its ending. The printing test's file probably no longer needs the QSysInfo include. The assembled text has to match the old strings exactly, including every \r\n, or the dialog comparisons will fail. While I'm in these tests, the repeated reload-and-clean-up steps in the save tests and the ledger reset in the posting tests can also become small fixture helpers.